In Reader::controlWord the result of looking up a control word is held in a variable called `it`. That name suggests an iterator, but the lookup returns a pointer that may be null. The name should make the code easier to read, with no change in behaviour.

controlWord reads a word and asks findAction for its Action. It gets back a pointer that is null for an unknown word. It then uses that pointer several times. It checks for Op::Bin to step over raw bytes, clamped to what is left in data_. It lets Op::Unicode through while skip_ is positive. It flushes for anything other than Op::Unicode or Op::Char. Finally it binds `action` to the pointed-to Action before the switch on top().dest. Calling that pointer `it` reads like an iterator into a container. That invites a comparison against some end() or an increment, which would be wrong here, because the code rightly compares it to nullptr.

I only rename the variable to `found`, which says what the lookup produced. I leave the `known` flag and every condition exactly as they are. No logic changes, so no new test is needed. The existing tests that cover binary skipping, fallback skipping and Unicode handling should still pass unchanged.